The TIFF directory parser still takes TIFFCountDirectories and TIFFMaxDirectories from loose process-wide globals. The other codecs are moving to a single codec-options settings object, and this parser needs to follow. Otherwise changes to the TIFF directory limits through that object have no effect when reading multi-directory files, and the codecs stop agreeing on where their settings come from.

Right now TTIFFParser::DirectoryOffsets reads the bare globals TIFFCountDirectories and TIFFMaxDirectories from the old globals header. When counting is off, it returns only firstDirectory_. Otherwise it walks the offset chain. If the chain runs past TIFFMaxDirectories, or an offset goes beyond size_ - 2, it falls back to just the first directory. The JPEG reader and writer, the TIFF writer and the gamma code are all switching to a TCodecOptions value taken from CodecOptionsInForce(). The convert dialog now sets JPEGQuality through SetCodecOptions. This parser is left on the old path, and it should move with the others.

I take one TCodecOptions snapshot at the top of the function, rather than calling CodecOptionsInForce() at each use. That way both limits come from the same values for the whole walk, even if the options change partway through. The loop logic and the fallback stay exactly as they are. Tests should check three cases. With counting disabled in the options, only the first offset comes back. With counting enabled, a chain longer than the configured maximum collapses to the first directory. With counting enabled, a normal chain returns every offset.